Mesh import runs vertex joining on every file, including indexed formats such as PLY and glTF that already share their vertices. On large meshes this join is costly and does nothing useful for those formats. Mesh loading should only pay for joining when the file stores a vertex per face corner (OBJ, STL), so that smoothing still works there and indexed meshes keep their own vertices.

Right now ImportMesh calls ReadFile with Triangulate, JoinIdenticalVertices, ValidateDataStructure and SortByPType all at once, so every format goes through the join. Per-corner formats need it because the corners of neighbouring faces arrive as separate vertices and smoothing needs them welded. Indexed formats already share vertices, and for them the join only costs time. It can also merge vertices the file keeps apart on purpose. I will drop the join from ReadFile and decide afterwards. If any mesh in the scene has more vertices than faces, I call importer.ApplyPostProcessing with JoinIdenticalVertices. That test is a heuristic: an indexed mesh with more vertices than faces would still get joined, which costs time but gives correct output. The loop has to cope with a null scene and null mesh pointers. ApplyPostProcessing can return null, and the existing null and incomplete check after it covers that.

A test should confirm that an OBJ or STL cube ends up with shared vertices. It should also confirm that a PLY keeps its exact vertex count. The mesh baking path probably relies on this loader, so its UV seams still need a look.